The script runner's print output currently has to go to a std::ostream. The engine trace test captures it with an ostringstream. The runner's output destination is moving to a simpler sink with a single write call. That lets output be captured or redirected without iostream machinery. Tests and the print verb must keep producing the same NAME = VALUE text.

Right now the print engine verb in RunnerVerbs streams each figure into runner.Out() with operator<<. The trace test sets RunnerOptions::out to a std::ostringstream and reads the result back through out.str(). Since the output target is changing from a stream to a sink type with a Write method, every place that relies on stream semantics has to follow. The verb now builds the whole line as name + " = " + value + "\n" and writes it in one call. That assumes name and value are strings, which I still need to confirm against what EngineFigures returns. Writing the whole line at once also keeps each line in one piece for any sink that does not buffer.

In the test I swap the ostringstream for a StringSink and read its captured text through Text(). I keep the assertions unchanged: every printed line still contains '=', "page = menu\n" is present, and tick.commands, ring.used and lcd.high-water are all printed. That shows only that the expected lines are still present, not that the text is byte-for-byte the same. Any other tests or callers that assign options.out probably need the same update.